The number-type check in the WMI value comparison code keeps its own hand-written list of CIM integer kinds. Another list of integer types elsewhere can drift from it. Numeric classification should stay consistent across the code so that comparisons treat the same CIM types as numbers.

Today IsNumberType switches over the eight signed and unsigned integer CIMTYPEs (8 to 64 bits) plus CIM_REAL32 and CIM_REAL64, and returns false for everything else. The integer part of that list duplicates knowledge that belongs in one place. I plan to delegate it to an integer-type predicate, IsIntegerCimType, and keep only the two real types here. That way, if the definition of "integer CIM type" ever changes, numeric comparison follows it. I am not widening the switch or keeping the switch alongside a second list, because two lists is exactly what causes drift.

I still need to confirm that IsIntegerCimType exists or gets added, and that it covers exactly the same eight types. That means no CIM_BOOLEAN, no CIM_CHAR16, and no CIM_DATETIME, so the behaviour stays identical. A test should check that IsNumberType is true for every integer width and sign and for both reals, and false for strings, booleans, char16 and datetime.